The certificate reports violated local maxima of infinite constraints with their own separate type, which repeats what the common point type already holds. Callers have to copy each one into a point by hand. The certificate should report them directly as ordinary points, with the violation scaled by max(1, |bound|) as before.

Right now `certify` pushes a `ViolatedPoint` (constraint, t, scaled) into `Certificate::violated` for each local maximum whose scaled violation is not `<= 0`, so NaN is kept and stored as `HUGE_VAL`. It then stable-sorts the list worst first. `untriedPoints` copies each entry field by field into a `Point`, putting `scaled` into `violation`, before filtering it. `Point` already has `constraint`, `t` and `violation`, so the extra struct only adds a conversion step. I'll make `violated` a `std::vector<Point>` and build the `Point` in `certify`.

The new loop must skip only when `scaled <= 0`, so NaN still maps to `HUGE_VAL`. I'm also dropping the sort. `untriedPoints` only filters the entries, and its result keeps their order. Other readers of `violated` still need a check in case they expect worst first. The comment will describe the scaling and no longer promise any order.

A test should check three things. Each violated entry carries the right constraint, t and scaled violation in `violation`. A NaN scale becomes `HUGE_VAL`. `untriedPoints` still picks these entries up.